The correlated supervisor has two cleanup gaps. If linkResource fails, whatever the links already filled stays in place, and the supervisor is left half linked. If the supervisor is destroyed while still linked or holding a reservation, its links and what they handed out are freed while the entries, the primitive or a partner may still reach them, and nothing hands the grant back. The fix should undo a failed link the way unlinkResource does. It should also have destruction unlink and release first, as the normal lifecycle would, so that no part of the supervisor is freed while something still uses it.

Right now linkResource calls _links.linkResource with _primitive and _word, stores _word into _sharedWord, and returns with whatever status it got. Nothing undoes a partial fill. The class also has no destructor of its own, so it goes down with its members: the links and what they handed out can be freed while blocking calls are still open or uses are under way on the primitive. The grant the identifier holds is never handed back either. The header comment already explains the ordering unlinkResource follows: end the calls, take the primitive out, wait for uses, then run the links step. Both of the new paths need that same ordering.

For a failed link, my plan is to reuse resetOutOfReach with the links' unlinkResource. That gives the same out-of-reach sequence unlinkResource uses, and it runs on a status of its own that is dropped, so the caller still sees the original failure. I also want the links' own fills left for this undo to handle, not cleaned up separately; the links and the other supervisors probably need checking to confirm they agree on that. For destruction I'll write an explicit destructor. It calls unlinkResource while _word is at least kResourcesLinked, clears the status, then calls releaseResource if _word is at least kReserved or _primitive or _identifier.granted() is still set. That last check catches a grant held in a half-reserved state. I qualify both calls with the class name so they don't dispatch virtually from inside the destructor. Deleting copying also means declaring the default constructor, and I delete copying.

Tests should check three things. First, a failing link leaves the entries reset and the primitive back in place, with the original error kept. Second, destroying a linked supervisor ends its calls and waits for uses before anything is freed. Third, destroying a reserved but unlinked one hands the grant back exactly once.